The policy page's "compress to zip" action needs a test of what it hands the packager. The labels request is already checked to list the enabled rows as shown, but the attributes passed for packing are not. Declining the save prompt must also leave the image tree untouched.

The existing test TheLabelsRequestListsTheEnabledRowsAsShown checks the labels side: the first entry is "rootfs" once a row is enabled. The do-image path, started by pushButton_policy_compress_tozip, has no equivalent check of what the form gathers from the enabled rows. The form probably builds that list from each row's attributes, joined with "|". I want a regression test that reads the list through the form itself rather than through files on disk, so it can only be as good as whatever the form exposes. If no accessor exists yet, one has to be added.

The test selects kPolicies, opens and shows the dialog, and enables row 0. It queues No for the save question and clicks the button. It then checks four things. Only the question "Do you want to save current configure?" is shown. snapshotTree() is unchanged. The first attribute is "images/r3400_images.zip|rootfs.bin". The list has 12 entries. That count is probably fixed by the form's layout rather than by how many rows are enabled, and I still need to confirm that.